Several lines in the picker text helpers run past the project's line-length limit, or pack a whole function body onto one line. The file should be reflowed to the project's formatting style, so that running the formatter leaves it unchanged and diffs stay readable. Nothing should change in behaviour.

In parseDate, the eight-character branch declares y, m and day in one long const int statement. formatDate and pcTime each sit on a single line with their braces and return. This does not fit the line-length and short-function settings the project uses. I rewrap the declaration after m's initializer and align the continuation under y, and I give both one-line functions a normal brace-and-body layout. The declaration stays a single statement with the same initializers in the same order, so the negative-value checks and the QDate construction behave as before. The format strings "yyyyMMdd" and "HH:mm:ss" stay as they are.

I do not rename anything or merge the helpers, because the whole point is that only whitespace moves. Other files probably get the same reformatting, for example a brace list split one item per line. Existing tests of parseDate, formatDate and pcTime should still pass unchanged. The real check is that running the formatter again yields no further edits.